Two behaviours of the network upload services have no tests. First, an operator can point an endpoint role of a service at another server through the settings file for a demonstration. That override must be honoured and joined correctly with request paths. Roles without an override must keep the provider's defaults, and an endpoint set through the test seam must win over the file. Second, shutting down the service manager while an upload is in flight must end the job without sending any further reports to its listener. The holder must still be able to cancel and release the job, and the account must no longer count as usable. Both need tests so they cannot regress.

Endpoint resolution for a network service goes through `NetworkSNService::endpoint(role, path)`. The manager can also override a role directly with `setEndpoint`, which is what the test rigs use to aim services at the local HTTP server. A second route is an entry in the application's settings file, reached through `SettingImpl::settingsFilePath()`. As I read it, the key is `upload/<service>/<role>`. I want to check three things. A role named in the file resolves against that server. A role not named in the file falls back to the provider's built-in default, which for the sample provider's `content` role is a fixed placeholder address. Once `setEndpoint` is called for the same role, the seam takes precedence over the file.

For the test, I register a second provider under the name `other`, backed by its own local server and a second sample service emulation. I write `upload/other/api` into the ini file through `QSettings` and sync it. Then I call `endpoint` on the service, cast to `NetworkSNService`. Path joining needs careful testing. A leading-slash path like `/v1/me` against a root base should give the server's `/v1/me`. A relative `v1/me` against a base ending in `/base/` should keep the base segment and give `/base/v1/me`. Using both forms catches a resolver that drops or doubles the base path. The settings file is shared state, so the test removes the `upload` group at the end. Otherwise later tests would pick up the stray endpoint.

The shutdown case matters because a job can be mid-request when the manager goes away. I make the upload's `POST /v1/files` answer only after a 2000 ms delay, start an upload, and wait until the server has seen the request. Then I call `rig.manager.shutdown()`. After a short wait, the probe must have received no new reports. A listener being torn down should not get a late `failed` or `uploaded`. The job object itself must still exist, since the holder owns the release. So I watch it with a `QPointer`, call `cancel()` and then `release()`, and expect it to be freed. Finally, `isAccountUsable` must be false for the account after shutdown.

One thing I need to keep in mind is what happens when the job's provider moves on. For example, a cancelled or abandoned request may be followed by another transmit. `NetworkJob::transmit` should first drop any reply still under way, so that one job never has two requests open at once. That belongs with this work, because shutdown and cancel both leave a reply hanging.

The contract tests for the job in general should also gain coverage. Reports that are queued before a cancel must be dropped, leaving only the report already delivered and a cancelled failure. A job whose caller never released it should stay alive while its listener exists, and go away when the listener is deleted. Those belong with the job contract tests rather than here. Here, the tests only need to pin down endpoint precedence, path joining, and silent shutdown with the holder still able to clean up.